Today, when an error, warning or information box is asked for while another box stands, the call holds its caller in an event loop until the user answers every box before it. A download or a record's logging stops while it waits. Only questions need an answer back, so every box that only tells should return to its caller at once and appear in its turn. The cache box tests must still show that a cache notice waits behind an open question.

The cache box test, EachKindHasItsTitleAndIconAndANoticeWaitsForAModalBox, needs a box that runs its own event loop. It opens one with prompts.Prompts::critical. From a zero-delay timer it asks for a cache notice, records which boxes stand (whileModal), and then closes the active modal QMessageBox with done(0). The test expects only "a modal box" to stand while that box is open, and "after the modal box" to come once it closes.

Once a box that only tells returns at once and waits its turn, critical no longer gives the test a loop to run inside. The timer's lambda would probably fire after critical has already returned, so the test would no longer check what it claims. A question still has to block, because its caller needs the answer. So I open the modal box with Prompts::question instead, with the title "Delete data" and DefaultButton::No. The lambda closes the box with done(0), and whatever answer that gives is not used. The question is still a QMessageBox, so the qobject_cast on activeModalWidget still finds it. Another option would be to keep critical and drive it differently, but that would test something critical no longer does.

The test's name and its comments should now speak of a question, not a modal box or an error the user's click met. The assertions stay the same: whileModal holds only the question's text, and then exactly one box stands, carrying the delayed notice's text. Together they show that a cache notice does not open over a waiting question.